The Numbering Style and Underline submenus, both on the format bar and under the Format menu, give no sign of which style the text at the cursor already has, so the user has to guess or look closely at the page. Each submenu should mark the entry that matches the current text when it opens. Upper-case letters and upper-case Roman numerals should mark the Letters and Roman Numerals entries. Choosing a numbering style should also leave the paragraph indented enough for its marker to show. Choosing None should put the paragraph back at the left margin.

Right now each numbering entry on m_numbering just calls setNumbering with its style. Each underline entry builds a QTextCharFormat, sets the underline style through formatqt::setUnderline and calls changeCharacters. None of the entries is checkable, and nothing looks at the document when a menu opens. The Format menu's FormatNumberingMenu and FormatUnderlineMenu reuse the same QAction objects through addActions. So a check state set on one action shows in both places. Each menu still needs its own aboutToShow hook, because either one can open without the other.

I make every style entry checkable and store partNumber of its style in the action's data, so each entry can be compared with the current style as an int. One lambda per kind refreshes the marks from active(). For numbering it reads doc->Editor->paraAttributes().numbering. For underline it asks formatqt::underlineOf about doc->Editor->currentAttributes(). If there is no active form, it falls back to None. I connect each lambda to aboutToShow on both the format-bar menu and the menubar submenu. Marking on open is simpler than tracking every cursor move, and it can't go stale. The numbering menu also holds the disabled "More Styles..." action, so that lambda only touches checkable actions. The underline menu holds only style entries, so it can set checks on all of them.

Only lower-case letters and lower-case Roman numerals have entries, so the lookup needs a mapping: UpperLetters counts as LowerLetters and UpperRoman as LowerRoman, and every other style maps to itself. The indent rule goes in the same small textops unit, so it can be used and tested apart from the widget. None sets leftIndent to 0. Any other style raises leftIndent to 10 when it is below 10, and leaves a larger indent alone. The menu action then goes through changeParagraphs with that rule, not setNumbering. This probably also keeps the change on the normal paragraph-edit and undo path, but I still need to check that.

A test should drive the real menubar: open Format, then Numbering Style, and read which entry is checked before clicking. Starting from a plain paragraph, None should be marked. Choosing Bullets should give Bullet with leftIndent 10. Reopening the menu should then mark Bullets, and Roman Numerals should then switch to LowerRoman. After setting UpperLetters directly, the menu should mark Letters. Choosing None then should clear the numbering and bring leftIndent back to 0.